In the log view, the source label and the target label on each row are sometimes cut off when they are long, and there is no way to read the full text. Hovering over either one should show its complete value, so users can tell which component emitted a line.

Right now `log_row` builds a row out of several spans. The source span gets the class "ctx-log-source", plus "desktop" when the source is "desktop". Then comes the message span, which can hold a nested fields span, and last an optional "ctx-log-target" span. The source and target spans only set their class and text. These columns are probably narrow and styled to truncate, so a long module path or source name gets clipped with nothing to recover it. The lightest fix is to put a `title` attribute on each span with the same string it displays. That gives a native tooltip with no CSS or layout changes, and it is less work than widening the columns or adding a custom hover widget.

Both spans are already created only when their strings are non-empty, so no tooltip ever appears empty. The message span stays as it is, since it can grow in width. A test should render a row with a source and a target and check that each span carries a `title` equal to its text. It should also check that a missing source or target still produces no span.